The CSV run report cannot tell a drive that was checked after copying from one that was only copied. Both show as "ok". Once a run can read files back from each drive and compare them with their sources, the report should mark a drive that passed that check as "Verified". Users can then trust the report as proof of a confirmed copy.

Today WriteRunReport writes the status column with a single ternary. A row that is ok gets "ok". A row that is not ok but stopped with no failed entries gets "stopped". Anything else gets "failed". The drive result is gaining a verified flag, which means every written file was read back from the device and matched its source. The console's PhaseOf already ranks it this way: failed first, then stopped, then verified versus done. The report should use the same order. So I only split the ok branch: a verified row reads "Verified", and an unverified one keeps "ok". The stopped and failed arms stay exactly as they are.

DriveReportRow probably needs a verified field filled from DriveResult wherever the rows are built. That still needs a look. A drive whose routine did not hash some file is not verified but also not failed, so it must still read "ok". Tests should pin "Verified" for ok+verified, "ok" for ok without verify, and unchanged "stopped" and "failed" text even when verified is set.